Today there is no way to correct a track in the application. A user can look at a downloaded or opened track's points in the list, but cannot remove a bad stretch, undo a mistake, or otherwise fix the track before saving. We want an Edit menu that works on points selected in the list, with Undo and Redo. After any edit or undo, the point list, the track tree's figures and the line on the map should all follow, and the window title should show that there are unsaved changes.

Right now the point list is view-only. It shows the listed track, and the map draws its polyline. Nothing changes a track's points once it is loaded, and the window title has no modified mark. To make editing work I need several things: a selection model on the list that allows ranges; a way to map selected rows back to point indexes, since the list can be filtered, so each row goes through the model's pointIndex and the indexes get sorted; and a refresh that rebuilds the tree, the list and the statistics after an edit. Edits and undo/redo go through a bounded history in the main window. The title gains "[*]" so setWindowModified shows the mark. A new download clears the history, because the old edits belong to tracks that no longer exist.

Deleting works on the range from the first to the last selected index, not on each row one by one. That keeps a single undoable step and matches how people drag over a stretch. With no selection, the action should refuse with a message instead of guessing. The undo action's text should name the step, for example "&Undo Delete", so the user knows what will be reverted.

The test opens the sample, lists the first track, selects rows 10 through 199 and triggers deletePointsAct. Then it checks that the track, the list rows and the page's polylinesArray[0] all agree at 210 points, down from 400, and that the window is modified. The tree's distance is recomputed asynchronously, so the test uses QTRY. Undo must bring back 400 everywhere and restore the original distance string. Redo must return to 210 and leave redo disabled. The window stays modified after the undo, since the title mark does not clear just because the points are back.